When the conversation takes back its last character, for example after a backspace, the memo has no way to follow it, and a backspace across a line break can leave a paragraph's pieces wrongly marked. The view should always show exactly what the conversation holds.

Today keyPressEvent deals with '\b' itself in only one case: no selection, the caret at the start of a block marked kGoesOn, and a previous block longer than one. It steps back one position and deletes there, so the previous piece's last character goes, not the invisible break between pieces. Every other backspace falls through to Qt. A backspace that erases a real line break joins two blocks, and the document gives the joined block the second block's userState. A piece of a paragraph should stay one, so the first block's state has to be kept. There is also no public call that erases the last character for a listener reacting to an Erased change.

I will move the backspace rule into a private helper that takes any caret. On a block join it saves the previous block's state and restores it after deletePreviousChar. keyPressEvent calls this helper when there is no selection, and a public EraseLastCharacter calls it with a cursor at the document's end. A property test should drive a conversation through random appends, line breaks, typed keys, runs of backspaces and tidying. After every step it checks that the view's Text() matches the conversation's bytes.